The score service accepts reported race results on trust today. We want it to check a report by replaying the recording of the race, which the game now sends after a report, through the game's own race code before the score counts as verified. This needs command-line settings that users type by name: `--game-data`, `--replay-seconds`, `--replays` and `--max-recording`, all documented in `--help` along with how verified scores are marked (`verified=1`). Bad values must be refused. Because the service runs on servers, it must not link SDL, a font engine or libcurl.

The service's help text covers the backup and remove commands, `--trusted-proxy`, `--db` with a postgresql:// address, and the timeout, connection and rate settings. Nothing mentions replays. On the game side, THttpGet can only describe a GET, so the client has no way to upload a recording. I am giving it a Post flag and a Body, and THttpRequest keeps its own copy of the body so the data stays alive while curl sends it asynchronously. The service then has to accept that recording and replay it. It needs the game's data to do that, a limit on how many seconds one replay may take, a limit on how many replays run at once, and a cap on the recording's size.

Replaying means linking the race code into the service. The easy mistake is to pull in the whole game library, and SDL2, SDL2_ttf, fontconfig, freetype and libcurl would come along with it. The race code probably needs splitting out from the platform layer so the service binary links only the simulation. A test should guard this directly, so I run `readelf -d` on VT_SCORES_SERVICE and check the NEEDED entries. First I confirm that `(NEEDED)` appears at all, so an empty or failed output cannot pass by accident.

For the command line, the help test has to find each new flag and `verified=1`. The bad-command cases should reject a `--game-data` path that does not exist, a zero for `--replay-seconds` and for `--replays`, and a `--max-recording` of 10, which is too small for any real recording. The exact lower bound I choose for that still needs settling in the argument parsing.